When a camera rejects the credentials in the stream address, the reader reports only a generic failure to open. Callers cannot tell a wrong login apart from a network or stream fault, so they cannot tell the user to fix the username or password instead of retrying blindly.

Today CStreamReader::Open closes any previous stream, clears m_bLoginTooLong and tries to open the format context. When that returns a negative rc, it nulls m_pFormat, logs "cannot open" with the code and returns false. The rc is logged and then dropped, so a caller has no way to learn that the camera answered with RTSP 401 or 403. FFmpeg already maps these to AVERROR_HTTP_UNAUTHORIZED and AVERROR_HTTP_FORBIDDEN, so I can classify the failure right where it happens. I'll mirror the existing login-too-long pattern: a member flag, reset at the start of each Open, plus a const accessor next to LoginTooLong.

The flag has to be cleared before the early paths, so a refusal from an earlier Open does not linger after a later Open that succeeds or fails for some other reason. I treat both 401 and 403 as refusal, since a caller reacts the same way to either. Any caller that shows failure messages probably needs updating to check LoginRefused, and that still needs a look. A test should pin down that a 401 or 403 sets the flag, that other errors leave it false, and that the next Open resets it.